The device-config test suites each carry their own private helper that collects a combo box's item texts in order, and the copies are identical. One suite calls it itemTexts, another calls it items. Keeping duplicates in step is a chore, and a fix to one copy can silently skip the others. The network-service tests should use the single shared combo-item helper, so every suite reads combo contents the same way. The assertions and what they check must not change.

In the network-service tests, an anonymous namespace defines itemTexts(const QComboBox*). It loops from 0 to count() and appends itemText(i) to a QStringList. Three tests use it: the ARSP page test checks "IPServer", "A", "B"; the alarm-centre test checks "Ka", "Kb", "Kc"; and the typed-texts test checks the keyboard's comboBoxTransferPro list. Another test file holds its own items(const QComboBox*) with exactly the same loop. That is the duplication I want gone.

The plan is to have both files use one helper in the devconfig_test namespace, called devconfig_test::items. I drop the local itemTexts and switch the three call sites to the qualified name. I also delete the other file's private items, because leaving it would shadow or clash with the shared one. I qualify the call explicitly rather than adding a using-declaration. That keeps it clear which helper runs, even though helpers like child and tabTitles stay local. I still need to confirm that the shared definition exists and that this file includes the header that declares it. If the other file's unqualified items calls no longer resolve, they need the same qualification.

itemEntries stays local. It reads per-item data rather than text and has no duplicate in the other file, so moving it now would widen the change for no gain. It still sits in the same anonymous namespace, and that namespace must remain well formed once itemTexts is removed.

The behaviour has to match the old helper exactly: all items in index order, no filtering, and an empty list for an empty combo. Any difference would quietly change what the existing assertions mean. The tests already cover this, because the three EXPECT_EQ comparisons keep their expected lists, and the keyboard case in particular checks "TCP" and "LONGNAME" in the comboBoxTransferPro list. If the suite builds and those assertions pass unchanged, the consolidation preserved behaviour. No new test is needed.